The recursion analysis decides that a recursive call halves its range by looking at the variable's name. A bare argument is treated as a midpoint only when it is called mid, m, md or middle. A compound argument counts as halving whenever its text contains "mid". So a divide-and-conquer function whose midpoint local is named c (say) is misclassified. A function that simply forwards a parameter named m unchanged is wrongly treated as halving. Midpoint detection should depend on how the value is computed, not on its name, so that both cases get correct complexities.

Today changeOf looks only at the argument expression and the parameter name. For a plain identifier it returns kHalve when the text is one of a few hard-coded names and kNone otherwise. For compound arguments it lets the expression through when it mentions the parameter or when its text contains the substring "mid". Later it returns kHalve again on that substring, before falling back to the plus and minus cases. The name is a proxy for "this was computed as the middle of a range". The proxy fails both ways. An argument like c set to (l + r) / 2 is not recognised. An int parameter m passed straight back, as in f(m, k - 1), is read as a halving step.

I'd rather answer the real question directly. Is this identifier assigned a midpoint-shaped value somewhere in the function body? I'll walk the body for init_declarators whose declared name matches, and for assignment_expressions whose unwrapped left side matches. Inside the value I'll look for a binary_expression that is either "/ 2" or ">> 1" with a binary_expression on its left. That covers (lo + hi) / 2, (l + r) >> 1, and l + (r - l) / 2, where the inner (r - l) / 2 is the match. Requiring a binary left operand keeps plain n / 2 out of this path. A parameter halved in place still reaches kHalve through the existing ownLeft check. This means changeOf needs the function body, so recursionFactsOf has to pass function.body at its single call site.

Compound arguments such as mid + 1 need the same treatment. I'll scan the identifiers inside the argument and mark it as onMidpoint if any of them is a midpoint local. That flag replaces both substring checks: the early gate (argument mentions the parameter, or is built on a midpoint) and the kHalve return ahead of the plus case. The subscript and arithmetic classifications stay as they are.

There are edge cases. A local could be assigned a midpoint in one branch and something else in another. I'll accept any midpoint assignment as enough, which matches the old permissiveness. Shadowed names in nested scopes are conflated too, which is probably tolerable. Scanning the body once per identifier is quadratic-ish, but function bodies are small. The traversal returns false once found, to stop early.

Tests should pin down both directions. First, s(l, c) and s(c + 1, r) with c = (l + r) / 2 should come out O(n) from s(0, n - 1). Second, f(m, k - 1) called as f(n, m) should be O(m), not treated as logarithmic in m. The existing mid-named cases should keep passing, since they are assigned midpoints anyway.